The geometry text tests have grown heavy. Many line-reading cases repeat the same behaviour: several point lists with bars or spaces, remarks in brackets, fractions, grouped decimals. Each needs a named helper struct that exists only to hold them. The coordinate equation test also carries cases that add nothing new, and local names mix styles. The suite should be shorter and easier to read while still pinning down each distinct reading rule. It should match the trimming being done in the other test files, so that a failure points at one behaviour and not at a pile of near-duplicates.

Right now PointAndVectorLinesReadTheirNumbers runs a long table of ValuesCase entries, each a line and its expected values 1, 2, and so on. It checks every value with EXPECT_EQ and then checks computed(). CoordinateEquations fills a TextCase table with pairs of actual and expected strings. TracePointsLieOnTheAxesAndOnThePlane builds TraceTriangleText for five planes, reads each S1, S2, S3 back through LineValues and checks that the point lies on its axis and on the plane. Both structs exist only to feed one loop each.

Much of the values table repeats itself. Several entries only show that numbers come out of points written with bars or spaces, that a remark in brackets is skipped, or that a mixed fraction or a grouped decimal reads right. Fractions and grouped decimals already get a thorough check in PointTextsReadBackToTheSamePoint, which writes points in every form and reads them back within a stated tolerance. So the literal cases for "P(1'3/5|...)" and "F(1 234,5|...)" add little. I keep the lines that each show a distinct rule. "p(2*3 2.5 -3)" evaluates a term inside the brackets. "Kugel M(3 8 4) r=5" reads a value outside the point. The plane coefficient line shows that the remark after four numbers is ignored. The exponent line with decimal commas stays, and so does "u(4 0 -3) (1/2) 2*(1+1)" with its loose terms. "Ebene Dreieck A(4 2 3)B(1 1 5)C(-1 -2 4)" covers points with no space between them. Bar separators stay covered by the remaining exponent line and by the read-back test.

I could keep a named struct, but a std::pair of the line and its expected values, unpacked with a structured binding, says the same thing without a type that lives at file scope. For CoordinateEquations a table of computed strings is more ceremony than two plain EXPECT_EQ calls. I keep the case with a fraction and a mixed fraction, "(1/2)" and "(1'1/2)", and the one with a negative first coefficient, a zero and a negative right side. The plain integer case and the PlaneCoefficientLine case go. The trace-point test goes too. Whether PlaneCoefficientLine and TraceTriangleText are still exercised elsewhere, probably in the plane or output tests, needs a look before I drop them from here. I don't want to lose the empty-plane case, where all coefficients are zero and only the caption remains.

Smaller things come along with this. The local short_line in UncomputableTermIsReportedOnlyWhenItsValueIsAskedFor becomes shortLine, to match the camelCase locals in the rest of the tests. The comment about fraction and decimal tolerances in the read-back test sits inside the loop over k. It describes the tolerance line as a whole, so it reads better just above the loop. With the trace test gone, <algorithm> probably serves nothing in this file any more. I'll check that nothing else here uses it before I drop the include. <cmath> and <random> are still needed for std::fabs and the random points.

The edge cases I mean to keep are the ones with real behaviour behind them. A term that can't be computed is reported only when its value is asked for. A remark after the coefficients matters only when a value is missing, which is the shortLine check where plane() leaves computed() false. Scientific notation with comma decimals must still come out exactly, so EXPECT_EQ on long double stays right there, since those literals are what the reader should produce.

After trimming, each remaining assertion should name one rule, and a failure message should still carry the line and the value index. The streamed context on each EXPECT in the values loop keeps that. The shorter tests should still fail if reading terms, loose values, adjacent points or the equation formatting breaks.